When Ghostscript fails to draw an embedded PostScript picture, the error shown to users is either a generic sentence or up to three raw lines of Ghostscript output. Users should always get the plain explanation, with only the first line of Ghostscript's output added as a hint.

In RunGhostscript, a failure is a non-normal exit, a non-zero exit code, or a PPM image that will not load. Today result.error gets the fixed sentence "Ghostscript could not draw the picture" only when messages is empty. Otherwise it gets messages.section on newlines from index 0 to 2, which is the first three lines of Ghostscript's chatter with no context. A user sees either our wording or Ghostscript's, never both, and three lines of interpreter output is too much for an error label.

I want the fixed sentence always, plus the first line of messages in parentheses when messages is non-empty. If the output begins with a newline, that first section may be empty, which would give empty brackets. Checking the trimmed line would avoid that, so it still needs a look. The reader error mapping elsewhere now also treats DeviceError as damaged data, which fits the same goal of friendlier messages. A test should pin down both texts: the bare sentence when messages is empty, and the sentence followed by only the first line in parentheses when there is output.